Every report that values each item's stock from a single query of inflow batches has to split the item-ordered batch list into per-item slices itself. The stock position report has a private helper for this, and the opening-stock calculation has its own hand-rolled map. The new balance queries of the final reports need the same thing. One shared, correct way to look up an item's batches is wanted.

Today the stock position code has an ItemBatches class in its anonymous namespace. It owns the vector returned by ReadInflowBatches and cuts it into spans with FirstItemBatches, keyed by item code in a QHash. CalcOpeningStock repeats the same walk into a std::map and then has to check for a missing code before calling FifoHeldValue. I'm moving the class into this header, next to FirstItemBatches, and putting its constructor in the matching source file. Then both callers, and the final-report balance queries, can use it. A missing item comes back from Of as an empty span because QHash::value default-constructs it. That lets CalcOpeningStock drop its find check, as long as FifoHeldValue handles no batches, which I still need to confirm.

The slices point into the owned vector, so copying would leave the copy's spans aimed at the original's storage. I'm deleting copy construction and copy assignment. Moves stay defaulted: a moved vector keeps its heap buffer, so the spans stay valid. The header now needs QHash and vector. Tests should check that an item missing from the batches gives an empty slice, that each item's slice holds exactly its own batches, and that a moved-to object still returns correct slices.